In the reagent tab, the "Read from Quenor", "Read ALL from Quenor" and "Send reagent" buttons do nothing when clicked. The Copy, Paste and Delete entries in the reagent list's menu do nothing either. Users need to read one name or all 200 from the instrument and send names back. A read of all names should be stoppable, with visible progress. Paste should resend a copied name to the selected line, and Delete should clear that line on the instrument. Paste and Delete should be usable only when sending is. Until then the tab is only a viewer.

Today ReagentEditor builds cmdReadReagents, cmdReadAllReagents and cmdSend, and the list menu's mnReagentCopy, mnReagentPaste and mnReagentDelete. The constructor connects only the number box, the scroll bar and the list, so none of these does anything. setTransferButtonsEnabled enables or disables the three buttons, but the menu entries are left as they are, whatever the connection state.

The editor does not own the serial link, so it should not run transfers itself. I'll have it raise three signals, readReagentClicked, readAllClicked and sendClicked, and forward the button clicks to them. The main window, which holds the link, the store and the transfer objects, can connect to them. The editor then offers what that caller needs. takeReagentNumber clamps the number box text to 1..ReagentCount and writes it back, so the box shows what is actually read. selectedReagent and nameText give the selected line and the name box text as the store holds names. showReagentLine and showProgress let the transfer update the list and the progress bar.

The "Read ALL" button doubles as "Stop". Rather than keeping a separate flag that could drift from what the user sees, I'll treat the caption as the state: isReadingAll is true whenever the text is not the normal caption. That caption becomes one constant, so the constructor and setReadingAll cannot disagree. setReadingAll(true) also re-enables the button, because the rest of the tab is locked during the read and the user must still be able to stop it. Going back to false leaves the enabled state alone, since the caller's unlock probably restores it.

Paste and Delete send a name, so they should follow "Send reagent". setTransferButtonsEnabled will record this in m_sendEnabled and refresh the menu. Paste also needs something copied. Copy stores only the reagent number, so Paste sends the name as the store holds it when pasting. If no line is selected, Copy records 0, which keeps Paste disabled. Paste and Delete put the wanted text into the name box and raise sendClicked, so they take the same send path as the button. Their handlers also check m_sendEnabled themselves, in case an action fires while disabled. The initial refresh in the constructor sets the menu correctly before any connection exists.

In showReagentLine, replacing the list item by take and insert would fire currentRowChanged and run lsReagents_Click on a half-updated list. A QSignalBlocker guards that part, and then selectReagentLine selects the new line, which should show the name in the box. In showProgress, the bar's range starts at 1, so qMax(n, 1) lets 0 act as a reset. PercentText already returns empty text for 0. The main window must connect the new signals and implement the read, read-all and send handlers, and ProgramEditor gets matching signals for its own buttons.

Tests should pin down several things. Out-of-range or non-numeric number text clamps into 1..200 and is written back. The caption toggles to "Stop" and back, and isReadingAll follows it. The button stays enabled while reading all, even with transfers locked. Paste stays disabled until a copy is made and whenever sending is disabled. Paste puts the copied reagent's stored name in the box, and Delete empties it, each raising sendClicked exactly once. showReagentLine replaces the correct line and selects it without calling lsReagents_Click before the new line is in place. showProgress(0) leaves the bar at 1 with an empty percent label.